Platform conditionals are scattered through shared file code. Measuring a file's length currently has separate Windows and POSIX stat calls written inline in the same function. The shared code should stay free of per-system branches, so that each system's details live in one place and the common logic is easier to read and keep correct.

Today queryFileLength rejects names containing a NUL character and then calls stat inline. On Windows it calls _wstat64 on the native-separator wide path. Elsewhere it calls stat on QFile::encodeName. It reads errno on failure, checks S_ISDIR, and returns st_size. So this file needs sys/stat.h, QDir and QFile only for that block. I will move the system call behind a small declared interface, statFile, which returns a SystemStat holding an error number, a length and a folder flag. The shared function then only maps those fields. It passes the error through errorFromErrno, turns a folder into ErrPathFileAccess, and otherwise returns the length.

Each platform's statFile implementation has to capture errno right after the call, so that nothing clobbers it before it is returned. It must also keep the wide-path handling on Windows. The NUL check stays in front of it. Tests should pin down four cases: a missing file gives the same error number as before, a folder gives ErrPathFileAccess, a name containing a NUL gives ErrBadFileName, and a normal file gives its exact byte length.